The lazy folder chooser keeps its own copies of logic that other chooser forms need too. These cover ticking a subtree in several-folder mode, deciding when a selected folder's subfolders join the list, and collecting the chosen folders on commit. Its dialog run also builds and selects the tree inside the form itself. Because the copies can drift apart, the choosers may come to behave differently for the same clicks. The tick-and-harvest rules should be defined once and shared, and the tree's part of showing the dialog should belong to the tree. Behaviour should stay as it is today.

Today LazyFolderTree carries three pieces of several-folder logic. NodeCheck ticks every descendant of a ticked node unless single-folder mode is on. AllChildrenChecked walks the subtree and fails on the first unticked child. QualifiesForSubfolders takes a node whose subtree is all ticked and reads its ancestors upward, rejecting it if a ticked ancestor stands above an unticked one. HarvestSelected uses these to build one record per selected node. The form, frmChooseOutlookFolders4, wires TreeView1's NodeCheck event into the tree. It also owns LoadTree and SelectStartNode, plus its own application, folder-list, e-mail and single-folder members and a destructor that unhooks the tree.

None of this is specific to the lazy tree, so the rules belong in a shared place. I'm moving the tick, qualify and harvest rules into the shared tree-choice code. LazyFolderTree::HarvestSelected then becomes an adapter. It hands over the node's Tag as the record source and a callback that opens the record's folder through session.GetFolderFromID. The callback adds the folder's direct subfolders only when that folder exists and the node is a leaf. I keep the session-specific part as a callback rather than putting the session into the shared code, because other forms probably reach folders differently. NodeCheck moves to the form's base, so the event handler calls it there. The form's common members and destructor move to the base as well, but I still need to check the base covers the unhooking the destructor did.

For the dialog run, the form's steps move into the tree as SetUpShow, with LoadStores, SelectLastFolder and SelectStartNode. SetUpShow takes a small struct of references to the form's images, loaded flag, version text, namespace, last path and clicked node. This keeps the tree class independent of any one form. It sets step to 8, 12 and 14 as it goes so errors report where they happened. The edge cases are:
- With no namespace, or a namespace with no folders, it returns false with nothing selected.
- When StartNode is unset, the start ids and path come from the session's default Inbox.
- A pending flush clears the nodes.
- A vanished last folder logs "Warning: node not found".
- The start folder is the fallback and then becomes the clicked node.

Tests should pin down several things. One is harvest order by node index. Another is that subfolders are added only for a qualifying leaf, and not when a ticked ancestor sits above an unticked one. Subtree ticking should apply only in several-folder mode. SetUpShow should return false without a namespace, and images should load once across runs. LoadStores should write its two log lines around the store load. Finally, the last chosen folder should win over the start folder.